CROTA2 in a FITS header may be any number of degrees: negative, several whole turns, or absurdly large like 5e14. Calibrating from the header should reduce such an angle to the same rotation a small value would give, with no rounding drift and no stall. This should hold however the number is written, including with a leading zero, and also when R_SUN is given without a scale.

The `CalibrateFromHeader` table already checks a CROTA2 of -20 and of 180, but nothing checks angles beyond one turn. I need to look at how the reduction is done now. Repeatedly adding or subtracting 360 would crawl or never end for 5e14. Forming x − 360·floor(x/360) probably loses the remainder once x is that large, because the product rounds. The values I pick are exactly representable integers well below 2^53, so an exact remainder in the style of fmod, folded into the rotation range used elsewhere, gives exact answers. Then 5.106e14 must come out as exactly 120, and -540 must come out as 180, matching the existing 180 case.

The tests should pin -540 to 180 and 5.106e14 to 120. They should also check that the same value written as "05106e11" parses to the same angle. I'll pair that spelling with R_SUN 1620 and no DSUN_OBS, CDELT1 or CDELT2, so the rotation is confirmed on the pixel-radius path too, with eRho0 and a radius of 1620 unchanged.